When a conversion writes over an existing file, that file is cut to zero length as soon as the output opens. If the conversion then fails, the old file is gone: it is removed, or cut to zero when reached through a symbolic link. An interrupting signal can leave a half-written file that still has a whole header.

The destination's name should only ever hold either the old file or the complete new one. A replaced file should keep its mode, owner and group, and a new file should get 0666 less the umask. Devices and FIFOs should still be written directly. Writing onto the input, or onto where the messages go, should still be refused.

Today `openDestination` refuses a path that is the same file as the input, using `isSameFile`. That compares device and inode from `identityOfPath`. Otherwise it calls the supplied open function, which is an `fopen` with "wb". `rememberIdentity` then records what the stream writes to, and `discardDestination` removes the path only if it still names that regular file. The trouble is the order. "wb" truncates before a single byte is converted, so by the time anything can fail, the user's earlier file no longer exists. No cleanup afterwards can restore it. A signal that kills the process skips the discard entirely.

One option is to keep the open-then-discard model and make the discard smarter. It cannot work, because the data is lost at open time. Another is to write elsewhere and copy over at the end, but the copy itself can fail halfway. So I write a regular destination under a hidden temporary name in its own folder and rename it over the target once it is whole. The rename is the only step that touches the name. For a symbolic link, the temporary file goes beside the file the link leads to, so the rename replaces that file and the link stays a link. Before the rename I give the new file the previous mode, owner and group. If the owner or group cannot be kept, I drop the set-user and set-group bits, since they only belong with the owner they were for. A new file gets `newFileMode()`.

The edge cases need thought. If the folder cannot take a temporary file, I fall back to writing in place. An existing file is truncated only after it is open. On failure a file this run created is removed, and an existing one is cut to zero rather than left with a valid header over partial pixels. Because the rename would bypass the file's own permissions, an existing regular file that may not be opened for writing is refused up front. Devices and FIFOs stay on the direct path and are never removed. The refusal also grows to cover standard output when it is the same regular file or pipe. A character device such as /dev/null may still be both. Interrupt cleanup must be registered with interrupts held, so a signal never sees half-set state.

Other parts have to change with this. `FileOps` goes from opening by path to opening a stream over a descriptor, plus creating the temporary file, setting the mode, and replacing. The stdio ops and their unbuffered wrappers leave the BMP converter. Whether the new output stream is still unbuffered needs a look. The fault-injection ops grow matching call kinds and a folder-not-writable switch. The DAZ-to-BMP direction gains a variant that takes ops, so it can be tested the same way.

Tests should inject a failure at each step: temporary creation, opening the stream, setting the mode, and the replace. After each one, an existing destination must be byte-for-byte unchanged and no temporary file may remain. The in-place path should leave a zero-length file on failure. A successful replacement should keep the mode and the symbolic link, and a new file should honour the umask.